When a completion callback deinits its own handle while another thread is inside `_cancel_async` for that same callback, the cancelling thread can wake up after the handle is already freed. It then touches memory that no longer exists, and AddressSanitizer reports it. Deinit from inside a callback is supposed to be allowed. A concurrent cancel that is waiting for that callback should simply return success first, and only then should the handle be destroyed. Today this race can crash or corrupt memory in programs that tear down handles from their callbacks.

Right now `cancel_async` resolves the handle through `initiator(handle)` and takes that command's registry. It locks `pending.mutex` and calls `withdraw`, which waits while the matching callback is running. Deinit from inside a callback works through `Delivery`. When the object is doomed, the destructor of `Delivery` deletes it as soon as the delivery unwinds. Nothing makes that delete wait for a thread that is still parked in `withdraw` on the object's registry mutex or condition. So the callback returns, `Delivery` deletes the object, and the cancelling thread wakes inside freed memory.

My fix is to count calls from other threads that may still be running while a callback destroys the object. I'll keep a process-wide table keyed by object pointer. It holds a running count and an ending flag, guarded by its own mutex and condition variable. The `nelkoInitiatorInterfaces` constructor registers `this`. `cancel_async` calls `enter_call` before it touches the registry and calls `leave_call` from a scope guard, so early returns and exceptions still release the count. If `enter_call` refuses, because the object is unknown or already ending, cancel returns `NELKO_CORE_STATUS_INVALID_PARAMS`. The doomed-delete path in `Delivery` then marks the object ending and waits for the running count to reach zero before deleting. The same probably applies to the ordinary deinit path, and I still need to check it, along with where the object is forgotten from the table. I considered putting a counter in the object itself. A thread that arrives after deletion could not safely read it, so the table has to live outside the object. The table is leaked on purpose, so I/O threads that finish deliveries during process exit never touch a destroyed map. In `end` I hold a reference to the map entry across the wait. That is fine because node-based `unordered_map` entries stay put while other objects are inserted and erased.

Some edge cases. The cancelling thread enters before the callback deinits, so deinit waits for it. `withdraw` itself must let the callback finish, otherwise there is a deadlock, and it already waits for that callback. A cancel that arrives after ending has begun is refused instead of racing.

The test has to force the bad order reliably. I'll pin the test thread to one CPU and run the cancelling thread at `SCHED_IDLE`. The callback signals that it is running, sleeps so the cancel is already waiting in `withdraw`, and then deinits its own handle. With one CPU, the callback's thread runs as far as it can before the idle thread wakes. Under AddressSanitizer, the old code then shows the use after free. The test should assert that cancel returns 0 and that the callback ran exactly once, and it must restore the original affinity afterwards.